When an EQ band whose frequency was set at a high sample rate is moved to a lower rate, its frequency can end up above the new usable limit. The band must then filter exactly like a band set to that limit at the new rate, for low shelf, bell and high shelf alike, not like some alias of the stored frequency.

The existing ARateChangeNeverDesignsBeyondNyquist test checks that output stays bounded (peak under 5.0) after a rate drop. It also checks that getDesignedFrequencyHz reports 0.45 of the rate, 450 Hz at the 1000 Hz floor. Neither proves the coefficients come from the clamped value. Probably some path in setSampleRate or the per-shape design still uses the stored frequency, or reduces it modulo the rate. That yields a stable filter at the wrong corner, and a bounded-peak check cannot catch it. I want the design step, for every shape, to use the same clamped frequency that the band reports, and to keep the stored value untouched.

The test should compare against a reference rather than a tolerance. For each of lowShelf, bell and highShelf, I build a band at 768 kHz with stored frequencies of 60 kHz, 300 kHz and 5 MHz, move it to 96 kHz, and tick it side by side with a band built directly at 0.45 × 96000. I use an input that is not periodic in an obvious way. Exact ASSERT_EQ on every sample pins down that the coefficients are identical, which any aliasing or per-shape difference would break.